After a VAT return is filed for a client, the due-returns table in the client list still shows that period as open and highlighted. Double-clicking it reopens the period for filing again. The table should show the period as filed straight away. Activating a filed row should only tell the user that the period has already been filed.

Right now `ClientList::DueTableActivated` takes the `DueRow` for the clicked row, hides the list, and calls `form_.chooseClient` and then `chooseObligation`. It does this no matter what state the obligation is in. Nothing updates `due_` or `DueTable` after a submission, so the stale row keeps its highlight and stays actionable. I'll add a method that the submission path can call with the VRN and period key. It will find each matching open row, using `SameVrn` so formatting differences don't matter, and set the obligation's status to "F". It will clear the row's foreground brush and bold font, and put "Filed" in the last column. I'll update the row in place rather than reloading the whole list from HMRC, which would cost a network round trip and might lose the user's place. The loop runs only while `r` is below both `due_.size()` and `DueTable->rowCount()`, so a mismatch between the two can't index out of range.

In `DueTableActivated`, I'll check `obligation.open()` first. For a filed row it shows a prompter message with the dates and VRN and returns without hiding the list. I still need to hook up the caller that runs after a successful submission. A test should check that after the method runs, the row shows "Filed" and is no longer bold, and that activating it doesn't open the period.